While a host's transport is stopped, an active plugin instance keeps the shared 33 ms tick running forever, so an idle session wakes the process about thirty times a second. The instance should instead check only now and then until blocks start arriving again.

Today Platform::onTick calls the processor's tickHook, which returns a bool. TrelmProcessor::tickStep answers true whenever the processor is active or LEARN isn't idle. Being active says nothing about whether blocks still come, so a stopped transport holds the tick at full rate. Sleeping outright would be wrong, though. The audio thread leaves values in atomics that only a step can see, and it cannot call wake() because that takes a lock. So a true/false answer is too coarse. I'm making the tick's answer three-way: nothing, watch, or work. SharedTick slows to watchIntervalMs while users only watch.

Platform::onTick passes the processor's need straight through, defaulting to nothing when there's no hook. The hook's type and the declaration change with it. Undo actions and the end of a fade still call wake(), as before. Two things are worth testing. An active processor with no recent audio should yield watch, so the tick runs at the slower interval. When blocks resume, the next step should return work and bring the tick back to 33 ms.